When a reader is opened over BLE, the open's wait ends as soon as the transparent write characteristic is found, before the connected peripheral is recorded. A caller that sends a command right away can find no connected reader. The open should end only once the reader can take a command, and a test should prove this ordering.

In the characteristic discovery handler, `setLinkUp()` is called inside the loop at the moment the transparent write characteristic matches. The handler stores `connectedPeripheral_` under the mutex only later. A waiter released by `setLinkUp` can therefore run ahead of that store. I am deferring it: the loop only notes `writeFound`, and `setLinkUp()` runs after `connectedPeripheral_` is set and before `readHardwareRevision()`. Moving the whole store up into the loop would also work, but the notify characteristic and the custom-service branch still need to be handled first. Signalling once at the end keeps the order simple.

To reproduce the race in a test, the recorder needs a way to stall a callback that runs on the open path. I am giving `BleRecorder` a `slowFirst` duration. The first `onWaitingForCardSwipe` call then sleeps that long in real time. An atomic `sloweddown_` exchange makes sure only the first call is slowed, even when several threads are involved. Later calls and the default of zero behave as before. Using that delay, a test should probably check that a command issued right after the open completes reaches a connected reader rather than failing. Which test uses `slowFirst` still needs a look.